When the database catalogue cannot be read, the mine (garimpo) and client name fields in the gold-analysis dialog have no length limit. Users can then type text longer than the table columns hold. These fields should still cap input at a sensible length in that case.

Today egarimpo and enome in TFanaliselacavulco get their only limit from LimitaAoCampo. That call probably reads the column width for ANALIZEOURO.GARIMPO and ANALIZEOURO.CLIENTE from the catalogue. If the catalogue read fails, it likely leaves the edit untouched. A QLineEdit then keeps its default maximum, which is far larger than any column, so an overlong value can reach the save and be truncated or rejected there.

The fix is to set an explicit setMaxLength(100) on both fields before calling LimitaAoCampo. When the catalogue is available, LimitaAoCampo still overrides the limit with the real width, so I don't add a separate fallback branch inside it. That holds only if LimitaAoCampo does nothing on failure rather than clearing the limit, which I need to check. The other dialogs need the same treatment: 12 for CONTA.CODIGO and 100 for HISTORICO. For the history combo box, the limit goes on its lineEdit. A test should pin both cases: with the catalogue unreadable the fields stop at 100 characters, and with it readable they follow the column width.